When a time–acceleration file has times that really do increase but are so close together that they merge in single precision, the importer says the file's times are not increasing. That blames the file for a fault the file does not have. The refusal should instead name the line, the written time and the float spacing, so users know the real cause.

Today firstNonIncreasingLine scans data.times, which are the single-precision values, and returns the line of the first sample that is not greater than the one before it. The import then reports kStrTimeNotIncreasing. Near large times the float steps get coarse, and the comment I plan to add puts that at about 0.0156 s near 200 000 s. So a file whose written times increase can still collapse to equal floats. I want a separate string id for that case, with arguments for path, line, the written time as %.10g, and the spacing as %g. It goes next to the existing ids in this header.

For the check, I keep the scan on the float times but have it return the sample index instead of a line. A helper then compares writtenTimes at that index and the one before. If the written times increase, it reports the float case with floatSpacing of the held time. Otherwise it reports the old message. I guard the index against writtenTimes.size(). The string-coverage test needs the new id, and the text has to exist in both languages. A test should feed closely spaced large times and expect the new message, while a file that truly repeats a time still gets the old one.